Several report-writing functions have single `memo.line(...)` calls that run well past the project's line-length limit. That includes the tap-position checks, the HV tap-adjust failure message and the final induction check. Some related files have the same problem. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy diffs. The code should be laid out the way the formatter expects, so a format run leaves it untouched. The report text the calculation produces must stay exactly the same, word for word.

In `tryTapPosition`, `adjustTapRatios` and `finalInduction`, each report line is one `memo.line` call. It combines a `QStringLiteral` label, in the tap functions a tap index `k`, and an `F3{...}` value such as `turns.k_u[i]`, `turns.k_w[i]` or `turns.B_turns`. Several of these go past the column limit, which is probably 120 going by where the wrapped forms break. The induction-failure message has a second oddity: two adjacent string literals inside one `QStringLiteral(...)`, written on a single line. This is legal because the compiler joins them. It is just hard to read and overlong.

This is a layout fix, not a behaviour fix. I want the calls wrapped the way the formatter would wrap them. Arguments continue aligned under the opening parenthesis. Where even that does not fit, the whole argument list moves to the next line, and the two literal halves of the induction message sit on their own lines. I could instead shorten the messages or hoist the labels into named constants, and either would shorten the lines. I reject both: the wording is visible in the generated report, and constants would add indirection for no gain. Only whitespace and line breaks should change. The adjacent-literal concatenation stays as it is, so the resulting string is identical.

The same treatment is needed in the sibling files that build the HV and winding sections. There, calls written as `QStringLiteral( "...")` with a stray space, and `memo.line` calls that take a lambda for `wire.tip()`, also need to match formatter output. I will run the formatter over all of them together rather than hand-wrapping, so the result is stable on the next run. I also need to check that no message text is split inside a word or loses a space at a break. The HV-off-rod message is the risky one, because it is split between "sections and " and "coils".

There is no logic to test beyond what already exists. What should be pinned down is that a full calculation produces a report byte-identical to the one produced before, especially the tap-adjust, induction-failure and HV-placement messages. A formatter check on these files should also report no changes.